The product window has two problems. First, in New or Edit, a photo chosen from a file or taken with the camera does not count as keyed. The Exit key closes the window as if nothing had changed, and the photo is lost without a word. A chosen photo, whether it is still waiting for OK or already shown, should keep the window open at the Exit key just as a typed box does. A file dropped with the panel's Cancel should not count.

Second, the three unit-factor boxes show whole numbers but accept a fraction such as "0.5". The box then shows 1 while 0.5 is stored. A fraction in these boxes should be refused and the user told why.

The Exit-key guard asks KeyedEntry whether the record holds something keyed. KeyedEntry compares the form's boxes with how they stood when the record opened. fProduk keeps its photos in m_photos and m_pending, which are in no box, so a new picture never shows up in that comparison. The form is snapshotted only after the opening command is done. That means stored photos loaded on Edit are part of the baseline, while anything chosen afterwards is not.

My plan is to let the window hand KeyedEntry its own state, which is compared the way a box is. I can register it in the constructor through KeyedEntry::of(this) and addOwnState. The other route would be to mark something keyed by hand in chooseSlot and in the camera path. That is more fragile: a photo chosen and then cancelled has to go back to "not keyed", and a state comparison handles that on its own. photoState() gives, for each slot, the pending bytes if a picture is waiting for OK, otherwise the stored bytes, encoded as size plus hash. The pending picture has to count because validate stores it anyway. After Cancel, the pending entry is presumably cleared and the state matches the baseline again, which is what the test row for that case expects. A size plus qHash is cheap and changes with any real change; a collision in both size and hash is not a practical concern here. The null check on KeyedEntry::of guards against a form without one.

The unit factors (m_pecahan, m_pecahanBeli, m_pecahanJual) are shown as "#0", so a typed 0.5 is displayed as a whole figure but read as 0.5. NumberBoxCheck::watch already returns the watcher, so I can set whole-only on it for those three boxes, and the check will refuse a fraction with its own message. numberLeft also has to stop reformatting a refused value. Today it relies only on CheckTypedNumber, which does not know about whole-only. I'll add a guard on NumberBoxCheck::taken(field) so that a refused entry is left as it stands. The header and the comments in the other files need to describe both behaviours.

The tests should cover four cases at the Exit key in Edit. A chosen file left pending keeps the window open. A chosen file accepted with OK keeps it open. A camera capture keeps it open. A chosen file dropped with Cancel lets the window close. Save after a chosen photo should store it. A further test should type "0.5" into a unit factor and expect it to be told and left unformatted.